Install and setup tests hard-code twelve barcode font files. New symbologies are arriving (Code 128, GS1-128, EAN-13, IMb), and they bring new faces, so these counts will break. The tests should expect exactly as many files as there are faces in the catalogue, whatever that number becomes.

The install test CopiesAllTwelveAndRefreshesTheCache checks that BarcodeFontFileNames() returns 12 names. It also checks that the target folder holds exactly 12 files, which is how it makes sure no temporary files are left behind. Adding the Code 128, EAN-13 and IMb faces to kFaceNames will make both numbers wrong. I want the expected count to come from kFaceNames.size(), so the test follows the catalogue without being edited each time. The folder check should compare against names.size(). That keeps its real meaning: every face is present and nothing extra is there. kFaceNames.size() is a size_t and QStringList::size() is a qsizetype, so I cast to avoid a signed/unsigned comparison warning.

The test name mentions "Twelve", so I rename it to say every face. The setup test's ttf count, which I think needs the catalogue header, and the font registration test need the same treatment. The other barcode font tests also have to widen their character scans to cover the new code points.